In the interleaved duplex mode, a multi-feed or skew that the device reports on a sheet's front side belongs to the whole sheet, and the rear side has to reflect it. The rear side should end where the front did, with the same number of bytes and its own image, and carry the code at its end. Where the code goes depends on the model's duplex multi-feed setting: front only, rear only, or both. In error mode it ends the job. The next sheet must arrive whole and clean. I want this behaviour pinned down by tests so it cannot regress silently.

The reliability suite already runs a table of single faults through the read path, but none of those rows follows a fault from a duplex sheet's front side into its rear side. In interleaved duplex the front and rear come as two separate HXStartScan/HXStopScan rounds on the same handle. A code raised while the front is read has to survive into the second round. A trace through one side alone never shows whether it does, so the rear side is the part I want to pin.

The cases come from the model's duplex multi-feed mode. On this scanner's model it is 0, and the multi-feed message stays with the front. Mode 1 hands it to the rear alone. Mode 2 gives it to both sides. A skew the read reports is different: both sides simply stop there, no message appears among the front's calls, and the rear side's HXStopScan hands out HX_ERR_SKEW. With ExtParam0 at 0x10 the multi-feed is an error rather than a message. Then the rear's last call carries only HX_ERR_MULTIFEED, with no end-of-page, and the job is no longer active afterwards. In the other rows the job goes on.

To reach modes 1 and 2 on a model that only has 0, I need to set m_multifeedMode from the test. I'd rather not add a setter to CScanner just for this. A small struct derived from CHQ300 can take a pointer to the protected member and apply it to any CScanner reference, which keeps the seam inside the test. The second sheet is loaded before the mode is changed, and both sheets are already in the feeder by then, so the change should affect only how codes are forwarded, not what gets fed.

For the faults I reuse the emulator's existing means. A "multifeed-read=200" option on the first sheet's load-sheet gives the multi-feed. For the skew, I arm a check condition on opcode 0xA8 with the "skew" sense and a count of 5 instead of a sheet option. Engine().SetDuplexTransferMode(3, 32) selects the interleaved transfer. JobPages is 4, two sheets with two sides each, so the job really has somewhere to go after the faulty sheet. I still need to confirm that the count of 5 lands on the first sheet's last read at this geometry.

Each row checks these things. HXStopScan returns the expected value after each side. The last non-end-of-page code among the front's calls matches the row, and the front has ended. The rear's last call has exactly the expected codes, and the rear has the same number of bytes as the front, which must be more than zero. The rear's mark is the front's plus one, so each side carries its own image and not a copy of the other. When the job goes on, the next sheet's two sides both return 0 and report no first error. The next rear is a full BytesPerLine times LineNum, and its mark follows its front's. Every row then stops the job and expects it to be inactive.

If the read path doesn't yet forward the front's code this way, the driver's duplex handling will need work too. I'd expect that fix to sit around where the front side's stop records the sheet's state and the rear side consults it, though I still need to look at that code before saying so. The tests are written against the behaviour, not that location.